Placing points into grid cells is a hot loop that still goes one point at a time: for every point it does the six extents tests, computes the row and column with the exact rounding, and looks up the cell. On processors with AVX-512 this leaves most of the throughput unused. I want the exact-rounding placement to handle points in wide batches where the processor supports it. It must give exactly the same cell for every point as the one-at-a-time definition, including points on or next to cell boundaries. A point outside the extents must still be reported as it is today.

Today `assign` walks all n points of a batch one by one. For each point it tests the six extents bounds together and places the point by exact rounding of the row and column. That is correct, but it is scalar code, and record reading already has an AVX2/AVX-512 path selected through `record_path`. I plan a function `place_exact_vector` in a new cell_batch unit. It takes the points, the extents, the inverse pixel size and the row table, fills the cell pointers for whole groups of eight, and returns how many it placed. `assign` calls it only on the exact path and then continues its existing scalar loop from that index. That loop covers the tail, the fallback on other processors, and any group that holds a point outside the extents.

The AVX-512 routine loads 24 doubles, deinterleaves them into x, y and z, and checks all six bounds at once. If any lane fails, it stops at the start of that group. It does not try to report anything itself, because the scalar loop already finds the offending point and says which one it is, and I would rather not copy that logic. The ceiling must match `exact_cell`. To get it I truncate to int32, then add one where the remainder is positive. This is valid for non-negative positions below 2^31, and inside the extents the positions are non-negative. The row pointer comes from a gather on `dtab`, and the column adds j*8 bytes.

The main risk is disagreement at boundaries. A point lying exactly on a cell edge, or one ulp to either side of it, must land where the scalar `exact_cell` puts it. The other risk is the stopping rule. The count returned has to be whole eights, and it has to stop exactly before the group that contains the outside point, whichever lane that point is in.

The new test forces `VectorPath::avx512`, or skips when the processor lacks it. It uses pixel sizes 1, 0.5 and 2. The points sit on grid lines, and some are nudged with `nextafter` but clamped inside the extents. It then compares every placed cell with `dtab[exact_cell(...)] + exact_cell(...)`. Optionally one point is pushed out in y or z, and the test asserts that the placed count equals min(outside, n)/8*8. Afterwards it restores the earlier path. The threading end-to-end test also needs to run the scalar and AVX2 paths and a single thread, so that whole runs stay identical across paths.